When a memo suppresses and merges repeated values, and a highlight condition switches between copies of the same value, the merged report stream gets corrupted. Highlighting can swap in a font whose name has a different length. The merge then overwrites the first copy's record in place with a record of a different length, which clobbers the records of other objects written after it. Merging across a highlight switch should keep the first copy's appearance and span all the copies. The records that follow it must read back intact.

Today, when MergesWithPrevious() holds, PlaceOnEndPage seeks back to MergeStreamPos and calls WriteObjectRecord again. It uses the merged top and height and the last printed text, but the font and fill come from whatever is current. By then other objects' records already follow the first copy's record. The rewrite is only harmless if the new record has exactly the old one's length. Top and height are fixed-width, but a font name is not. If a highlight has become active, or stopped being active, since the first copy was written, Font differs. The rewritten record then runs over the next record or leaves a gap, and reading the stream back goes wrong.

The fix is to remember the first copy's font and fill, and where its record ends, when that record is written. The rewrite then uses those values. I'll move the rewrite into RewriteMergedRecord. Its job is to swap in the merged geometry plus the saved font and fill, and to restore the current state on every path through a scope guard. I could simply trust that the saved font makes the length match. A cheap guard is better, though: write the record into a scratch MemoryStream first and compare its size with MergeRecordEnd minus MergeStreamPos. The comment says end positions inside a record are absolute but of fixed width, so a trial copy has the same length. If the sizes still differ, I fall back to writing the copy as its own record, with ValueChanged true and fresh merge state, instead of corrupting the stream.

Both directions of the switch matter. One is the first row highlighted and the later rows plain. The other is the first row plain and the later rows highlighted. The merged record should carry the first copy's face in each case. The scratch write leaves Memo1 swapped; if I bail out, I must restore the lines.

The test interleaves a second memo after each row so that records follow the one being rewritten. It reads every record back and expects the texts "same", "next 0", "next 1", "next 2". It also expects a merged height of 60 and a first face that matches whether the first row was highlighted.